A loading screen cannot animate while the game thread is busy loading. Frames only advance when the game thread calls present, so anything shown during a long load freezes. I want the game to be able to hand frame production to a second thread with a render callback (startAsyncRendering) and take it back afterwards (stopAsyncRendering), with the window thread still drawing. Only one side may produce frames at a time. Render commands, pauses and shutdown must stay correct while this is running. The game side of the graphics device should also be fully ready, with pools warmed and caches reserved, before the game's init runs.

Right now wsGraphicsDevice has one frame producer, the game thread. present calls beginFrame, builds the frame and submits it. pauseAsync pushes two skipped packets. setupLevelRendering and releaseLevelRendering post straight to wsRenderer::get(). shutdown pauses and then posts quit. Nothing else can drive frames, so a blocking load leaves the screen stuck on its last frame.

I'll give the device an async state, async_. It holds a kick, an acknowledge and an idle event, an active flag, an atomic callback pointer, isRunning() and end(). The thread that uses it is started elsewhere (startAsyncThread). Each of its frames goes through buildAsyncFrame. That function mirrors present but sets frameTime_ to zero, calls buildFrame(true) and returns the tick count for the callback. startAsyncRendering first submits one skipped packet and then one packet built from the game thread. That way the thread starts on the next packet instead of racing the game thread for the current one. Only after that does it call resumeAsync. A test should pin this ordering: the callback's first frame number is exactly two past the frame number before the start. While async rendering is active, present returns 1 and touches nothing, so the game thread cannot become a second producer.

The core piece is suspendAsync. It returns the callback so callers can restore it. If the thread is running, it waits for acknowledge, kicks the thread and waits for idle. After that it clears the callback and the active flag. I prefer this handshake to a plain flag that the thread polls. With a flag, stopAsyncRendering would return while a frame might still be half built. The test needs "no frame is built after the stop" to hold right away, not eventually. resumeAsync refuses to start if async rendering is already active or the thread isn't running. A second startAsyncRendering while running returns early and does nothing.

Everything else that touches the renderer has to respect the single-producer rule. pauseAsync and a new private postCommand each remember whether async rendering was active, suspend it, do their work on the game thread and resume with the same callback. setupLevelRendering and releaseLevelRendering go through that postCommand instead of posting directly. stopAsyncRendering suspends and then always calls mergeDeferred on the elViewportList instance if there is one. It does this even when already stopped, because viewports added during loading probably get deferred and must be merged back. shutdown and the destructor suspend and then end the thread, and shutdown does so before pausing and posting quit, so the thread never sees a dead renderer. shutdown also releases held texture sets. The constructor reserves one slot in heldTextureSets_, probably so that keeping one later does not allocate. Whether those sets are held only across async rendering still needs a look in the header.

For the game side I'll add initGameSide. It warms all block pools through elBlockPoolWarmList and reserves the PVS, model, texture-set and animation caches up to their slot constants. The caches then don't reallocate while the loader thread and the async renderer read them together. Whoever starts the game thread needs to call it before onInit, and start the async thread there too. I still need to check that caller.

Tests: a start/stop cycle on the null device with a window thread. It should check that the callback gets the display period and at least one frame, that present returns 1 while active, that the frame number stays frozen after stop and advances again on present, and that each stop merges once. A stress loop should interleave restarts with pauseAsync and level-rendering commands so that no two producers overlap. A game-thread test should start a loading screen from onInit and see it animate with the model cache already reserved.